When a connect is refused before its 10-second deadline, but the main-loop pass only comes after the deadline (for example on a starved, busy machine), the client reports "connection start timed out" instead of the refusal. The player should see the real reason whenever the connect had already failed.

Today check_connection reads the pending socket error and, if there is none, retries the connect. It takes a completed connect even after the deadline. A connect that has already failed, though, reaches the deadline test first. So a refusal the kernel recorded long ago still ends in "connection start timed out". Only when the pass is on time is the real error reported through fail_connection with vesk_network_error_text. The order of the checks is the cause. I want the definite-failure branch, for anything that is neither VESK_NET_ERROR_ALREADY nor transient, moved ahead of the deadline test. Then only a connect that is still unfinished (already in progress, or a transient error) can time out, and the function simply returns when no deadline has passed. I also need to update the header comment on the connect deadline to match.

The test sits beside the existing late-pass test for a completed connect. It opens a loopback listener and closes it, so the port refuses. start_connection should return 1 here, because the refusal comes at once. The test then polls the descriptor for POLLOUT so the kernel has surely delivered the refusal. Next it advances fake_now_us by 11 seconds, past the deadline, and runs one pass. It should pin down a single event: "connect failed: " followed by the refused error text, not a time-out.